Ordering's keys are wired by hand today. It filters the group list's key presses itself and adds its own entry-list handler to a dispatcher. Key handling should instead come from one shared key map for all the main window's controls, with each subsystem binding only the commands it owns. Dragging an entry to a new line should use the same move path as the up/down buttons.

At present Ordering installs an event filter on lstGroup and turns key presses into lstGroup_KeyDown. It also registers entryListKey with ListKeys, deciding on its own which Left/Right/Up/Down/Delete/F12 combinations it takes, with a local anyModifier helper. moveSelectedLine(step) swaps two item texts in lstEntry while juggling SuppressEntryLoad and FileMissing so the same entry stays loaded. That scatters key decisions across subsystems. It also only handles single steps, so a drop at an arbitrary line has no good entry point.

I'm replacing ListKeys with a KeyHandlers object that owns the event filters for lstEntry, lstGroup, both txtText boxes and txtMask, and looks keys up in KeyMap. Ordering drops its eventFilter, lstGroup_KeyDown and entryListKey, and instead binds its commands in a private bindKeys(keys). moveSelectedLineTo(target) becomes public, so DragDrop can call it too. It takes an absolute line, moves it within view_.entryLines(), and refuses target < 0, target > entryLineCount() − 2, a target equal to the current line, or no entry selected. The comment says this should cost one idx.dat write. The include paths move from app/ and editing/ to ui/. installOrganizing passes keys through, and GroupCommands no longer takes entryCommands. Tests should pin the bounds, the no-op when the target equals the current line, and the selection following the moved entry. They should also check that unbound or declined keys fall through to the control.